The records layer reports its errors as bare strings. The CLI checks them in several ways: the string alternative of a variant, a non-empty QString, or an empty string for success. Each caller also builds its own "the records database" message, so the wording varies. Records errors should instead be one distinct failure value with a reason. Every CLI path should then report a records failure the same way.

Today `recordsFailure` takes the database location and a QString reason, and it prefixes the message with the location's text. `databaseLocation` does not use it. It builds its own Failure with "the records database: " plus the string. `openRecords` pulls the QString out of the variant with `std::get_if<QString>`. Elsewhere `printHolding` and `printHistory` repeat the same hand-made Failure. The station code passes `s_.plan_.location` only so the helper can print it. Once the records layer returns a structured failure carrying a `reason`, it makes sense for `recordsFailure` to take that failure directly and drop the location. Every caller that checks a variant then tests it through `failureIn`. The message becomes "the records database: " plus the reason, with no location text, for every path.

The station's "could not be recorded" case builds a failure in place from its own reason text. `checkWritable` and `record` now yield a maybe-failure that is tested for presence rather than emptiness. The tests still want a string for success checks, so they probably need a small helper that turns a maybe-failure into text, with empty meaning success. A test should fix the exact message wording for open and parse failures.